The dictation application ignores the login manager's sleep. When the system suspends, nothing asks the main frame whether it may sleep, so a recorder can still hold its ports open. The application should follow the desktop's sleep for its whole run, the same way it already follows session changes.

At present the application class holds only a session monitor, started at the end of InitInstance and reset first in the destructor. The power event source notes that no real backend raises events; only tests inject them through raise(). A power monitor is now available alongside the session monitor. I give the app an m_pPowerMonitor member and start it right after the session monitor. Order matters on teardown. While the system is suspending, the monitor may be waiting for the main frame's reply to a suspend query, so it must outlive the frame. In the destructor I reset it after m_pMainFrame, not beside the session monitor. The member comment says why.

A test should drive a sleep from a fake login manager on a private bus. It should confirm that the frame closes its ports before the system sleeps, and it should be skipped when dbus-daemon is not installed.